Creating an archive from folders that hold many thousands of files uses more memory than it needs to. For every file found, the input list keeps the full path to read it from and its entry name, and a separate set of names repeats each name a third time. Memory use should drop noticeably on large trees, and nothing the user sees should change. Overlapping operands, such as a folder together with a file inside it, must still produce each entry once, keeping the first occurrence, and the reported total size must count it only once.

Right now `addPath` builds an `InputFile` holding `path` and the slashed `name` for every file. It also inserts that name into `names_`, an `unordered_set`, and skips the file when the insert fails. Across a big tree that means three strings per file, and the read path is mostly the operand repeated with the entry name's tail. My plan is to record each operand once as a root, holding its trimmed path and its name, and give each file only its raw name and the index of its root. `pathOf` then rebuilds the read path when it is needed. If the file's name is exactly the root's name, the file is the operand itself and the root path comes back unchanged. Otherwise I strip the root's name and the following slash, or nothing when the root name is empty, and join the rest onto the root path. When the root path is ".", I return just the rest, so there is no "./" prefix. `add` has to push the root before calling `addPath`, because `addPath` takes `roots_.size() - 1`.

Rather than keep a hash set of names alive during the walk, I remove duplicates once in a new `finish()`. It stable-sorts the file indices by name, marks every file equal to its predecessor in that order, then compacts `files_` in place and subtracts the dropped sizes from `totalSize_`. Because the sort is stable, the first file added survives, as it did before. The walk's order is kept. Duplicates are now compared on the raw name, not the slashed one, and the stored `name` is no longer converted, so the packer side needs a look to make sure it applies `toSlashes` itself.

`runCreate` must call `finish()` after the last `add`. `Packer::add` now takes the path as a separate argument. The round-trip test should name `src/b.txt` both inside `./src/` and on its own, and check that the archive still lists and extracts it exactly once for every flag.